The moderator and member commands handle rank signs inconsistently. Kick drops only "@" and "+", devoice drops only "+", and voice keeps the sign entirely. So voicing "@bob" sends "+v @bob", and kicking "~bob" or "%bob" targets a nick that doesn't exist. Ban and unban send a bare nick as typed, but servers store and lift bans as masks, so unbanning "bob" misses "bob!*@*". Dropping the nickname sends "nickserv drop " with no nick, which current services refuse. Each of these commands should reach the intended nick.

Right now each moderation command strips rank signs from its own hard-coded set: kKickRanks is "@+" and kDevoiceRanks is "+". Voice keeps the whole entry. MemberRanks, used by private chats, say actions and whois, is "~&@+". None of these sets include "%", so a halfop entry never loses its sign. The server only knows the bare nick, so the right rule is to drop any one leading rank sign for every member command. I'll point MemberRanks at the shared sign list in session/ranksigns.h. withoutRank will delegate to ranksigns::withoutSign. moderate will compute the nick once at the top. BlockedNicks is moving to the same helper, so every caller agrees on which signs count. I'm keeping the one-sign-only behaviour, so "@+bob" still becomes "+bob". A bare "@" still becomes an empty nick.

For bans I'll add banMask. It trims blanks from a bare nick and returns "nick!*@*", which is the form servers store. Anything containing "!" or "@" is already a mask and goes out as typed. A blank answer also stays as typed, because "!*@*" on its own could read as a mask that matches everyone.

dropNick needs a nick parameter. RegisterDialog will pass the session's CurrentNick.

Tests should cover every one of "~&@%+" being dropped by kick, voice, devoice and whois. They should also cover bare-nick bans and unbans, including one padded with blanks, and masks like "*@bad.host" and "bob!b@h" being kept unchanged. The old "keeps" test cases go away.